The hex view has no way to list every occurrence of a search pattern. Find only jumps to the next match, so users scanning a large file have to step through hits one at a time. I want a "Rechercher tout" (find all) command that shows all matches in a results panel under the grid. Choosing an entry should take the user to that match. The list must stay honest when the document's content changes, so that stale offsets are never presented as current. It must also follow the display settings the grid uses.

Right now the view owns a single child, m_grid, and both the constructor and resizeEvent just call m_grid.setGeometry(rect()), so the grid always fills the whole view. That assumption breaks once a results panel sits below the grid. I'm routing both sites through one LayOutChildren() so the split is computed in one place. Until the first search the panel pointer is null, and in that case the grid should still take the full rect. The panel itself is created lazily by EnsureFindAllPanel, and the command is wired up in the constructor next to RegisterPrintCommands via RegisterFindAllCommand. The implementation goes in its own ViewFindAll.cpp, the same way the options and font commands live in separate files.

OnUpdate is where the view learns about changes. In the content branch it already invalidates g_cursorData unless the hint is a CContentChangeHint. I'll call CheckFindAllCurrent alongside that. The header records the revision and the CPieceFile64 the results were found in, so the check can tell whether the list still describes the current content. That covers an edit in place, a reloaded file, and another document under a reused view. In the kHintSettingsChanged branch the grid picks up font, hex addressing, case and fixed columns, and the panel should follow the same settings, so OnFindAllSettingsChanged goes there.

Tests should pin down a few things. Without a panel the grid geometry should equal the view rect, both after construction and after a resize. Once a search has run, the grid and panel should share the view without overlapping. An edit or a document swap should mark the results as out of date. A settings change should reach the panel, and picking a match should move the caret to the right offset with the right length.